The test harness cannot build a main window that uses the new fleet features. There is no way to give the window a scripted desktop for its file dialogs, or to set other platform fields. Tests need this to drive opening, saving and applying fleet standards.

At present `makeMainWindow` fills a `Platform` with drives, files, clock, message box, program folder and media, then builds the `MainWindow`. `Harness::create` just assigns the result. `Platform` now carries fleet fields: `desktop`, `fleetSettingsFile`, `recordFile`, `standardForThisRun` and `applyStandardForThisRun`. The helper cannot set any of them, so fleet tests cannot answer file dialogs or supply a standard from the command line. I don't want a parameter per field. Instead I'll add an optional `adjust` callback, defaulting to empty, that runs on the `Platform` just before the window is constructed. Existing callers keep working unchanged.

`Harness` gains a `ScriptedDesktop` and an `adjustPlatform` hook. `create` always points `p.desktop` at that desktop, then calls `adjustPlatform` if it is set. I also reset the old window before building the new one, so a test can call `create` again with different settings and avoid two live windows. Tests should check that the Fleet button's open action takes its path from the scripted answers and that the strip appears.